The video wall's tests check focus, routing, minimising and Stop, but they do not check three things users rely on. The first is double-clicking a pane so it shows alone over the wall and double-clicking again to go back. The second is showing the whole wall full screen without losing its layout. The third is dragging a camera from the camera list onto a pane. A drop onto a pane should show that camera there. If the camera is already on another pane, it should move without its stream dropping, and the new place should be remembered the next time the wall opens. These behaviours need test coverage so they do not regress unnoticed.

The existing grid test builds a nine-pane wall over nine cameras, 101 to 109. It moves focus around, minimises and restores the window, and stops a pane. It then reopens the wall with a fresh manager to check that assignments and focus come back. The grid already has more behaviour than this exercises. The double-click handler in CDlgVideoGrid::MakePane deals with a lone pane (m_nAlone), and the camera list already puts a camera's ID under CAMERA_MIME when a drag starts. I want that behaviour pinned in the same test, because the test already has a live wall with every camera watched.

For the alone view, I double-click pane 7 while the layout is 9. Pane 7 should become the alone index and the focused pane, and it should be the only pane shown. Camera 101 in pane 0 should lapse, because an off-screen pane must not keep a stream open. A second double-click should return the wall and start watching 101 again. Toggling full screen should leave all nine panes visible and watched. Toggling back should leave the layout at 9 and not fall back to something else. The handler makes a lone pane go full screen when the layout is 1. This case runs at layout 9, so that branch stays out of scope here. Afterwards I call FocusPane(2) so the rest of the test starts from a known focus and not from pane 7.

QTest has no real drag simulation, and a QDrag runs its own nested loop, so I build the events myself. I make a QMimeData carrying "109" under CAMERA_MIME. I send a QDragEnterEvent to pane 0 and check that the pane accepts it. Then I send a QDropEvent. This needs the QCoreApplication, QDropEvent and QMimeData includes. I place the drop just after Stop has emptied pane 0, when camera 109 is still shown in pane 8, so the drop is a move rather than a plain fill.

The move is the edge case that matters. After the drop, pane 0 should show 109, and pane 8 should be empty, both in what it shows and in its remembered serial. I clear m_vUnwatched right before the drop and expect it to stay empty. 109 must keep streaming through the move rather than being unwatched and watched again. I also expect the manager's selected device to be 109, since dropping onto a pane is an act of choosing that camera.

The drop changes what gets persisted, so the reopen section has to change too. Before, the reloaded wall expected SER109 at pane 8 with pane 0 empty. Now SER109 belongs to pane 0 and pane 8 is empty. When 109 and 105 come online, 109 should appear in pane 0, 105 in pane 4, and pane 8 should stay dark. The selection should again follow the focused pane's camera, 105.

I also realign the name table and rewrap a long chroma fill in the picture test to the formatter's width, to match the rest of the code. The test should pin these behaviours: the alone view and its lapsed streams, the full-screen round trip keeping the layout, a drop that is accepted and moves a camera without interrupting its stream, and a moved camera's new place surviving a reopen.